When one certificate file is written and the process is killed in the middle, the next start does not put the old file back. The set-aside copy sits outside any journal. A single write should be settled at start like a whole update: the old file comes back, or a new file that no stored item names is removed. Nothing else in the folder should be touched. Where several journals are left, the oldest keeping should win.

Today radKymFolderJournal only has Open, which keeps every file of the folder. Settling such a journal restores them all and removes any file that came after it that no database item names. The certificate provider's single write does not use it. KeepOldFile links the target to an ".old-" name and FinishPendingFile renames it back in process, so a kill leaves only a temporary and no record that start can settle. Using Open for each write would keep the whole folder each time. It would also let the settle remove unrelated new files. So I am adding OpenFor, which keeps just the named file, and only when it is there. It also records that name in the journal. At settle time, the list of names stands in for the folder listing, so only that name can be removed, and only when no item names it. To share work between Open and OpenFor, I am splitting the opening into private Begin, Link, Complete and WriteWhole.

Journals can nest: a whole update, then writes of "ca" inside it. The newest must be settled first so that the oldest kept copy, which holds the state before the update, is what stays. The settle probably orders journals by the number in their names. That still needs checking. The provider moves to pendingJournal and pendingKept. A test should cover two writes of "ca" going back to the original, a new "fresh" file removed, a "named" file kept because its item was stored, "notes" restored by the whole journal, and no leftover names.